In the noise report, a share too small to make a whole percent is printed as "0 %". That reads as none, although the readings are there. It happens both in percent cells and in the day / evening / night coverage figures of the Lden table. Such a share should instead show that it is present but below one percent, and a share should still never round up to a full 100 %. Separately, the distribution chart's note says "1 readings" when there is a single reading. It should say "1 reading".

Today percentCell floors part × 100 (with a 1e-9 nudge) and formats it with no decimals. The percent lambda inside denGrid repeats the same flooring. Flooring is deliberate, so 99.6 % never shows as 100 % and suggests full coverage. The side effect is that any positive share under 0.01 becomes "0", the same as a true zero. I want one shared helper that both places call, so the two cannot drift apart. It floors as before, but when the floored value is 0 and the part is strictly positive it returns "<1". percentCell then appends " %", and the Lden table uses the bare number as it does now. I prefer this to switching to rounding, which would bring back the false 100 %, and to adding decimals, which would clutter the table.

Edge cases: exactly 0 must still print "0". Negative parts should not occur, and the check for a part above zero keeps them out of the "<1" branch. A value like 0.29 that floating point stores as 0.28999… is already handled by the 1e-9 nudge, giving "29".

For distributionNote, the count is formatted with locale.toString, and the template hard-codes "readings". I'll move the noun into the argument: "1 reading" when sections.distributed equals 1, otherwise the localized count followed by "readings". Tests should cover percentNumber at 0, at a tiny positive share, at 0.01 and at 0.999 (expect 99). They should also check the note text for a count of 1 and for a count of 2.